Two test files each carry their own copy of the helpers that build an xlsx package from sheet and shared-string parts. Those parts can be huge yet repeat only a few bytes. The copies are almost identical and have already drifted in small ways. One file takes the spreadsheet namespace from the testing library, while the other defines its own namespace constants. Any change to how the test package is laid out now has to be made twice. These builders should live in one place in the shared testing support, so that every test builds its packages the same way.

This test file defines `xlsx_with`, `sheet_part`, `strings_part` and `one_long_string` in its anonymous namespace. `xlsx_with` writes `_rels/.rels`, a workbook listing sheets S1, S2… with matching relationships, the parts named `xl/sN.xml`, and an optional `xl/strings.xml` wired in as sharedStrings, then zips it all with `testing::zip_of`. The part builders wrap a repeated body in the worksheet/sheetData or sst envelope. A second test file has a near-copy of all four. The only real difference is that this one uses `testing::kSpreadsheetMain` for the main namespace, while the other defines its own `kMain`, `kRelationships` and `kPackage`. Since the output is the same, keeping two copies buys nothing.

The cause is plain duplication. I plan to move all four into the testing support library under `tessaly::testing`. That library already provides `zip_of`, `patched` and `first_entry_data`, so these sit well next to them. The header gets the declarations with their current default arguments: `shared` defaults to nullopt, `repeat` to 1, and `prefix`/`suffix` to empty. The doc comments move from this file onto the declarations. The implementation file needs `fmt/format.h` and its own namespace strings in an unnamed namespace. The alternative is to keep one copy in a test-local header shared by just these two tests. That would still leave the helpers outside the library that already owns `ZipEntry` and the zip writer, so it is the weaker choice.

In this file, the helpers and the local `kRelationships` and `kPackageRelationships` constants go away. Using-declarations for `one_long_string`, `sheet_part`, `strings_part` and `xlsx_with` are added next to the existing `using testing::ZipEntry`, so that no call site has to change. The other test file gets the same treatment and drops its own constants. I still need to check whether it uses `kMain` anywhere outside the helpers. If it does, that use needs a replacement. I should also check that the library's `kMain` string matches `testing::kSpreadsheetMain`, because this file relied on that name.

There are a few edge cases. Default arguments have to stay only on the header declarations and not be repeated in the definitions. `xlsx_with` still takes its arguments by value and moves parts into the entry list, renaming each sheet to `xl/s{i+1}.xml` and the shared part to `xl/strings.xml`. The test library must link fmt and include `<optional>`, `<vector>` and `<string>` where the declarations need them. That still needs a look.

No new behaviour comes from this, so the existing tests are the check. The suites in both files that build large repeated parts, including the single long shared string from `one_long_string`, should pass unchanged. That shows the packages are still built exactly as before, with the same sheet names, relationship targets and namespaces.